When the TNsv algorithm is given an option it does not recognise, it fails with "unknown option" but never says which option was at fault. The user should get some indication of the offending option before the InvalidArgument error is raised, so a bad command line is easier to fix.

Right now the constructor loops over parser.getopt. Any return value other than 0 leads straight to an InvalidArgument whose message ends in "unknown option " with nothing after it. The value that getopt actually returned, c, is simply dropped, so the user learns that something was wrong but not what. I want to report c before throwing. I will format it into a small fixed buffer with snprintf, sized well beyond "option " plus one character, and send it to stderr with perror. The throw stays the same, so callers and tests that expect InvalidArgument still see that exact type and message.

One caveat: perror also appends the current errno text, which may have nothing to do with the bad option. Also, for an unrecognised long option, getopt probably returns a generic character rather than the option the user typed, so the output may be less specific than hoped. A test should pass an unknown option and check that InvalidArgument is still thrown. If feasible, it should also check that stderr names the returned character.